The area-name cell tests have trailing comments that are not formatted the way the rest of the code base is. They sit two spaces after the statement and are over-padded for alignment, which looks like hand-aligned code rather than formatter output. I want these comments to match the project's usual comment spacing, so a formatter run produces no churn and reviewers see only real changes.

In FilledBaseBytes the run of Le32/Le16 writes carries trailing comments such as "own font", "line type -1" and "top, bold". They are lined up in a column, but the column is pushed out further than the longest statement, Le32(b, 0x030201), needs. In FontSizesKeepOnlySixteenBits the lfHeight and lfWidth assignments use two spaces before their "//". The project's formatting elsewhere probably puts a single space before a trailing comment and aligns consecutive comments to the narrowest column that fits, so these lines show up as drift. I will reflow them by hand to that style: single-space separation after the widest statement in each run, with the rest aligned to it. I won't invent a different convention.

This is whitespace only. The byte values, the integer literals (70000, -40000, 0x18000) and the comment text all stay as they are, so the golden bytes and round-trip checks behave the same. No new test is needed. The current tests just have to keep passing and compile unchanged. Other files in the change may get the same treatment, but I should check them separately rather than assume it.